A proxy can lose a new link because of an old one. If the proxy unlinks and links again while the stub's earlier unlink is still waiting in the lane behind a slow handler, that stale unlink ends the fresh link and on_unlink fires for it. A lost connection is reported on another lane, so on_unlink can also run while on_event or on_sync of the same link is still running, or before it. Users need two guarantees: a late end of an earlier link must not touch the standing link, and no data handler of a link may run after that link's on_unlink.

Today adapter_disconnect takes link_mutex, clears outstanding_ on a ctrl message, swaps connect_state to false and, if the link stood, calls on_unlink with the packet's error. Nothing ties the message to a particular link, so any disconnect that arrives while some link stands ends it. The data adapters read connect_state and then run on_event or on_sync with no lock held. A lost connection handled on another lane therefore meets no barrier: on_unlink can run alongside a running handler, or before it.

For the first problem I use the order in which packets arrive. The stub sends its confirm after everything it sent for the old link, so the reply that makes a link arrives after every stale disconnect. In take_outcome I store that reply's arrival_order in made_at_, under link_mutex. adapter_disconnect returns early when the packet's arrival_order is below made_at_. I would rather not add a link generation number, because the stub's messages would have to carry it. I keep clearing outstanding_ before that check, because a lost connection still means no pending request will be answered.

For the second problem I cannot hold link_mutex while a handler runs. The locking rules forbid it, and a handler that unlinks would risk a deadlock. Instead each data adapter checks connect_state and counts itself in running_handlers_, both under the mutex. After the handler returns it calls data_handler_returned. When a disconnect finds the link standing and handlers still running, it marks the link ended but queues its error in held_unlinks_. The last handler to return swaps out the queue and calls on_unlink for each error, outside the mutex. _Proxy_event and _Proxy_information both need this. In _Proxy_information the use_on_sync_ check moves inside the locked block so the count is taken only when on_sync will actually run. _Proxy_event also copies mp into a local handle, as _Proxy_information already does. The header comments on Proxy_event, Stub_event and Stub_information's on_unlink need rewording to state these guarantees.

Tests should cover two cases. First, a stub unlink delayed behind a slow handler while the proxy unlinks and relinks: the new link stays and no on_unlink fires. Second, a connection lost during a slow on_event or on_sync: on_unlink arrives only after the handler returns, exactly once. A test should also check that no on_event runs after on_unlink.